The CheckNestingTest fixture is inconsistent. It initializes the rules model in a constructor initializer list but the rules datastore with a default member initializer. Several tests also repeat the same call to turn on beta logging. This boilerplate should move into the fixture, in the same style as the other physics test fixtures. The test suite should then read more uniformly and no test should depend on remembering that setup line.

Today CheckNestingTest builds m_rulesDs with a default member initializer, but m_rules is set from the constructor's initializer list as m_rules(&m_rulesDs). That works only because m_rulesDs is declared first, and it splits one piece of setup across two places. Separately, DeepestAcceptedDataLoadsAndEvaluatesOnA256KBStack and SharedSubChecksAreVisitedOncePerLoadAndEvaluation each begin by calling m_beta.enableBetaLogging(). DeeperDataIsRefusedNamingTheObjectAndTheLimit probably does not. ObjectQueryTest already enables beta logging in its fixture constructor, and DefaultPhysicsTARNAdaptorTest is moving to default member initializers for its rules pair, so I want this fixture to follow the same style.

I give m_rules a brace initializer, m_rules{&m_rulesDs}, placed right after m_rulesDs. Declaration order still makes the pointer valid when it is taken. The constructor body then only calls m_beta.enableBetaLogging(), and the per-test calls go away. The one real change in behaviour is that every test in the fixture, including the refusal test, now runs with beta logging on. I need to confirm that the refusal test's expected message and behaviour do not depend on beta logging being off. Running the whole fixture should settle that. No new test is needed, since the existing assertions already cover loading, evaluation and shared sub-check counting on the small stack.